The code still carries names that no longer say what it does. The database layer is named after ADO, a Windows data-access technology the program no longer uses. The settings-file helper and a catch-all "My" helper that mixes logins, receipt numbering and name lists are just as vague, and some windows keep old form-style file names. Anyone reading the tests or the program has to learn these labels before they can follow anything. I want every module named for its job, with callers, tests included, using those names and behaving exactly as before.

The command-line tests start the program against a temporary data folder and check what it reports. To set the data up they reach into the program's own layers. They call ADOHelper::OpenConnection and ADOHelper::CloseAll to create an empty store, and ADOHelper::ExecSql to plant two broken receipts: one with no lines, and one whose total does not match its lines and whose digit columns are wrong. They call IniHelper::WriteIniString to write bad or pgsql settings into Config.ini. None of that is wrong in behaviour. The problem is only that the names hide what the code does.

The cause is history. "ADOHelper" names a data-access technology the code does not use, since it works through QSqlDatabase against SQLite or QPSQL. "IniHelper" is close to right but reads as a utility rather than the program's settings file. "MyHelper" has grown into a grab bag. I am renaming the database layer to Database and the settings helper to SettingsFile. I am also splitting MyHelper's pieces into modules named for what they hold, such as login users, receipt numbering and name lists. The form-style window headers get descriptive names too.

I could leave the old names in place as aliases, a namespace alias or a thin forwarding header, and move callers over slowly. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and nothing outside the project depends on these symbols. So every caller moves in the same change. That covers the program and all test files, including the pgsql server tests, the two-desk receipt tests and the broad support file that writes server settings and encrypts the password. Each function keeps its signature and meaning, so OpenConnection(3, QString()), CloseAll, ExecSql, GetStringList and WriteIniString are renamed only by their qualifier.

In this file the work is small. The includes become Database.h and SettingsFile.h in place of ADOHelper.h and IniHelper.h, kept in alphabetical order so Database.h follows AppPaths.h and SettingsFile.h comes before TestSupport.h. The qualifiers change at each call. One detail matters for formatting: Database is shorter than ADOHelper. The continuation lines of the multi-line ExecSql string literals lose a column of indent so they still line up under the first argument the way the formatter wants. The SQL text itself must stay byte for byte the same, including the quoted "index" column and the '￥' digit cell, because the check-data messages depend on those rows.

Elsewhere I need to make sure no include of the old headers survives, including relative ones such as the OldSchema header, which moves under a db folder. The build configuration also has to list the renamed sources. A stale reference would probably only show up as a compile failure in one test target, so I'll build every target, not just the app.

The tests should keep pinning what they pin now, unchanged. On a clean folder, check-data exits 0 and reports "没有发现问题". After the bad receipts are planted it exits 1 and names "收据 NOLINES 没有明细" among the problems. Bad settings make both --self-test and --check-data exit above 0 with a message. The leftover .restore, .restore-wal and .restore-shm files are dealt with at start. If all of that passes under the new names, the rename has not changed behaviour.